Several test files each carry their own copy of two small helpers: one that picks an entry in a month or year drop-down the way a click would, and one that runs a private PostgreSQL cluster for a single test. The copies have already drifted apart. The server-hang test starts its cluster in a constructor with a fixed timeout, while the reconnect test's version can restart and load a template. I want this hang test to use the one shared version of each helper, so that fixes to how a private cluster is started and stopped reach every test that needs one.

The hang test defines a file-local `choose` that sets a combo box's index from `findText` and emits `activated`, exactly as a user's pick would. It also defines a file-local `OwnCluster`. That class makes a `QTemporaryDir` under `/tmp/pwhang-XXXXXX`, runs `scripts/pg_cluster.sh start` on it from its constructor, waits up to 120000 ms, and keeps the trimmed stdout as the socket path, clearing it on a non-zero exit. Its destructor runs the script's `stop`, and `conninfo()` is hard-wired to `dbname=postgres`. `stoppedServerIsGivenUp` builds one of these and checks that `socket()` is non-empty. The piecework timesheet test and the other timesheets test each have their own identical `choose`, and the reconnect test has a different `OwnCluster` with `start`, `stop`, `restart` and a template loader.

The root problem is duplication, not a bug in any single copy. Each copy is small, but they differ in timeouts, in whether the script runs through `bash`, and in whether starting is a separate step. A later fix to one copy will not reach the others. The `choose` helper belongs in the timesheets fixture header, since every caller is a timesheets test, so I call `timesheets_fixture::choose` at all four sites in this file. The cluster goes into `support/own_cluster.h` as `testing::OwnCluster`.

The shared class has to serve the reconnect test, which needs a directory that outlives the run, under the build folder, plus `restart` and a demo template. So I keep its shape: the directory is passed in and `start()` is an explicit call that returns whether it worked. I do not push the temporary-folder behaviour into the shared class. Instead the hang test owns a `QTemporaryDir` in `/tmp/pwhang-XXXXXX` and passes its path. I add a comment about why the folder is short: the socket's path has a length limit, and a build-folder path might exceed it. Checking `cluster.start()` inside `QVERIFY2` replaces the empty-socket check and keeps the same failure message.

Destruction order is an edge case. The `QTemporaryDir` is declared before the cluster, so the cluster is destroyed first. Its stop should therefore run while the folder still exists, and only then is the folder removed. I should confirm that the shared destructor really calls stop. If `start` fails, stop is still attempted on a folder with no running server, and that should be harmless, as it was before. The shared timeout probably differs from the old 120000 ms, which only matters for a slow start.

Elsewhere in this test, any use of `conninfo()` needs a look. The shared version, like the reconnect one, probably takes a database name, so the connect lambda would pass `postgres` explicitly, keeping the old target. `socket()` keeps its meaning. Once the class goes, `<QProcess>` is no longer needed here, but `<QTemporaryDir>` stays. `<QComboBox>` stays for the `ComboBox1` calls. The other timesheets tests lose their `choose` copies, and the fixture header gains `<QComboBox>`.

Nothing in this test's behaviour should change. The month-switching test still expects Апрель to be selected and the grid refilled. The held-tables test still expects the title "Табель сделка (27): Май 2024" after choosing Май under a lock. `stoppedServerIsGivenUp` must still fail clearly when its cluster does not start, and must still give up within `kStatementMs` plus `kMarginMs`. Running this test and the reconnect test together is the real check that one cluster helper serves both a throwaway `/tmp` folder and a persistent build-folder cluster.